The text readers of the ephemeris block reader use fgets and fscanf, so they only recognise LF line ends. Files with a lone CR at the end of each line do not read as separate lines, and a NUL byte cuts a line short. Files with LF, CR LF or a lone CR should all read alike, and a NUL should read as a blank. Callers that read whole lines need a line reader that follows the same rules and drops the rest of an overlong line.

At present ReadLine reads with fgets, so only LF ends a line. Because fgets works on C strings, a NUL byte hides everything after it on its line. ReadBlock decides whether a line had a line end by looking for '\n' and by calling feof, so it only works for LF files. The tag collectors also read lines with fgets into 250- and 200-byte buffers. When a line is longer than the buffer, fgets returns the tail as the next line, which throws off the six-line grouping and the search for the first block. I plan to write a character-level reader that treats LF, CR LF and a lone CR as a line end and turns NUL into a blank. It reports how each piece ended: nothing left, a line end, a full buffer, or end of stream. ReadBlock can then use that result instead of strchr and feof.

I also want to declare ReadTextLine in the header for other callers. It keeps the first size − 1 characters of a line and reads and drops the rest of an overlong line, so every line counts once. Block reading keeps its current behaviour of splitting a long line into kBlockLineChars-sized pieces. One edge case is a CR at the very end of the stream. Another is a buffer that fills exactly at the line end: the line end should be read as part of that line, so no empty extra line appears. Tests should run the same file in all three line-end conventions, check that a NUL in the middle of a line is read as a blank, and check that an overlong first line is treated as one line.